The honeycomb screen test-support header sits directly under features/games rather than in the honeycomb presentation folder with the rest of the honeycomb screen code. Move it into that folder so related code lives together, and keep every file that includes it building.

This file currently includes honeycomb_screen_test_support.h from features/games/, first in its include block. Every other honeycomb include here comes from features/games/presentation/honeycomb/ and its subfolders. The header belongs with the other honeycomb presentation files, so I am relocating it to features/games/presentation/honeycomb/. Each include then needs its new path. Once the path changes, the include also belongs in its sorted spot, between honeycomb_round_panel.h and the overlays headers, not at the top.

Other files include the same header. The board page source does, and it also moves its honeycomb_question_usage_repository.h include under data/honeycomb/. Any other file that includes the old path probably still needs a look, because a missed one will stop the build. There is no behaviour change. The test is simply that the project and its tests still compile and pass with the header only at its new location.